Exporting a mesh currently changes the scene it reads. A polygon that lacks a UV set its material needs gains an empty one during export. Export should only read the scene, with missing coordinates still exported as zeros, so the same scene can be exported again or reused unchanged.

The mesh exporter holds a non-const TScene reference. In BuildPrimitive it takes each polygon mutably and reads texture coordinates through polygon.GetUVCoordinates(s).GetCoordinate(k). Both calls grow storage: GetUVCoordinates appends empty sets up to the layer, and GetCoordinate appends (0, 0) until the index exists. Zero UVs come out right in the output, but the source polygon ends up with extra sets and coordinates. The existing test even expects UVSetCount to become 2.

I'll add a const polygon accessor, GetUVCoordinate(layer, corner), backed by a const TUVCoordinates::CoordinateOrZero. It returns (0, 0) where the set or the coordinate is missing and stores nothing. Negative indices still raise the list index error, including a negative corner on a missing set. I prefer this to copying the polygon first, because a copy costs an allocation for every polygon. With the accessor in place I can make Scene, the constructor and BuildPrimitive const, and the physics exporter can follow. The geometry test should then expect one set and three coordinates after export, and a unit test should check that reads of missing coordinates give zeros and do not grow the lists.